The content database reader and writer each keep their own copy of the file format's layout constants and their own bit-width helpers. Any disagreement between the two would make written databases unreadable. The rule for laying out tables should live in one place, and both sides should share it so they cannot drift apart.

Today the reader's source declares its own kChunkBits, record sizes, header offsets and header sizes. The writer separately redeclares kChunkBits, kRecordEntryBytes, the header sizes and the format tags. The reader exposes bitLength and indexWidth from this header, and the writer has bitsOf and widthFor, which do the same work. Both sides compute perChunk as kChunkBits / w and the stride by rounding perChunk * w bits up to bytes, each in its own code. Field widths are probably derived from the layout's counts and maxima in the reader only, so the writer has to mirror that by hand.

I will move the constants and helpers into a shared content format header. The reader and writer will pull them in with using namespace contentformat. This header will re-export bitLength and indexWidth so existing callers keep compiling. I will also declare deriveFieldWidths(ContentLayout&) here, so one function sets every field width and the object table's entries per chunk, and the writer calls the same one. Width 0 has to keep yielding perChunk 0 and stride 0. A test should round-trip a writer output through the reader and check that the derived widths agree.